In PayloadDecoder::RunStage2, the match-copy logic is duplicated. The fast loop and the checked tail loop each carry their own copy of the same code: two 8-byte copies for distance 8 or more, a 16-byte fill for distance 1, and a byte loop otherwise. Only one of the two copies explains why the overlapping 8-byte copies are correct. Any tweak or fix has to be made in both places and kept in sync by hand. I want a single shared piece of code that both paths use, with the behaviour unchanged and the reasoning documented once.

RunStage2 has two places that emit a back-reference. One is the fast loop guarded by the `safe` counter. The other is the `checked:` path, which validates each token against `outEnd`. Both compute `from = out - distance` and then branch. When distance is at least 8, they do two 8-byte memcpys, because each step reads only bytes already written. When distance is 1, they memset 16 bytes. Otherwise they copy `length` bytes one at a time. Both paths then advance `out` by `length`. The code is identical in both, but the explanation about overlap sits only in the checked path. That invites drift: a change to one branch could easily miss the other.

I'll pull this into a small inline helper in the anonymous namespace, taking `out`, `distance` and `length`. Its comment will state the contract: match lengths are 3 to 10, the copy behaves like a byte-by-byte copy even when source and destination overlap, and it may write up to 16 bytes into the output slack. I'd rather have a function than a macro, because the compiler will inline it in the hot loop, and it keeps types checked. I'm not trying to merge the two loops themselves. They differ on purpose: the checked path does bounds validation (`length > outEnd - out`) that the fast path skips.

Both callers have to keep validating before the call, so that `distance` is nonzero and within what has been written. That's how they work today. The helper's over-write depends on `kSlack`, which is 32, covering the 16-byte store. Since behaviour should not change, tests should check that distances 1, 2 to 7, exactly 8, and above 8 produce byte-exact overlapping copies for lengths 3 and 10. They should cover both the fast loop and the near-end checked path.